A cancellation event registered in a CT-e or NF-e file should mark the matching document as cancelled no matter how the collection loads that file. Today only one collection-specific loading entry point does this, so other load paths can miss it and print a cancelled document as valid.

Right now TConhecimentos declares its own LoadDocumentsFromText(text, rebuild). It loads the way the shared collection does. Then, when the text holds a retEventoCTe with tpEvento 110111 and cStat 135 or 136, it sets nProtCancelamento on the CT-e added. TNotasFiscais does the same for Cancelamento. The override is not virtual, so it only hides the base method. Any load that goes through the TDocumentCollection template, or through another entry point, probably skips the marking. Each subclass also works on the raw text again, separately from the reader the collection already built.

I'll move the step into the document kind. CTeDocumentKind and NFeDocumentKind each get a static MarkCancellations(documents, SharedText, first), alongside KeyDigits and Protocol. The shared collection can then call it from its one load path, using the text it already shares and the index of the first document this load added. That way only new documents are marked, including after a rebuild. This keeps the hook next to the other per-kind hooks, so the subclasses don't need to override anything. I still have to check that the framework template calls the hook after adding documents, and that the .cpp definitions move over. The tests should confirm that the existing "CT-e CANCELADO" fixture still prints, that NFC-e cancellation still shows on the receipt, and that unusual spellings don't change which number or protocol gets read.